When a sound library update replaces a library folder that already exists, the installer should not treat the whole folder as disposable. Users and the sample player keep their own files in there, such as presets and personal folders, and those must survive the update. The recursive scans of that folder also should not wander into another drive mounted inside it. Such a scan counts or lists files that do not belong to the library, and acting on that listing could touch files on the other drive.

Today `InstallItems::findFiles` passes to `collectFiles`, which descends into every child directory when `recursive` is set. It does not care whether a directory is the mount point of a different file system. That was fine while the library was only ever placed whole. But the installer will now read an existing target folder to work out what was there before placing new files. It also counts container files in the target after a replace. A volume mounted somewhere inside that folder would be treated as part of the library. I want an opt-in that stops the walk at file system boundaries. Changing the default would alter existing callers such as `merge`, which probably still need to read the whole source tree.

So I add a `sameFileSystem` flag, defaulting to false in the header. `findFiles` takes the device of the root folder once from `platform::FileIdentity::of` and passes it down. Zero means no restriction. Each subdirectory's device is compared before recursing, and files directly in the folder are still matched as before. One edge case is a root whose identity can't be read. If that gives device 0, the scan falls back to unrestricted, which is worth checking. Tests should mount, or fake, a directory on another device and check that its files are skipped only when the flag is set. The default call should still list everything.